Every paint benchmark repeats the same timed loop, which builds an RGB32 image of the screen's size and paints into it through the Qt canvas on each iteration. The copies can drift apart and skew the comparisons against the floor. The loop should live in one place, shared by every paint benchmark.

Today BM_PaintDetail, and likewise the K-line, batch panel, fund-flow, flow view and list page benchmarks, each builds a QImage of the given width and height in Format_RGB32. On every iteration it wraps that image in a fresh QtCanvas, calls PaintOn and passes image.constBits() to DoNotOptimize. The shared paint_floor.h header already holds FillFloor, which has the same shape but fills the image instead of painting. I'll put a template PaintLoop next to it, taking the state, anything with PaintOn(Canvas&), and the dimensions. A template fits better than a virtual interface, since the screens, the chart and the panel probably share no common base.

The header comment needs to mention the loop. This file then no longer uses QImage or qt_canvas.h directly, so those includes can go. The header probably pulls them in already, since FillFloor uses them, but I still need to check that. Behaviour should stay the same: the same image format and sizes, with a new canvas each iteration. The useful check is that the benchmarks still build and report numbers close to their earlier ones.